The spa demo loader writes its summary lines (rooms with capacities, service count, price types, therapists, bookings) from the static seed tables and from the count that the booking loader returns. It never looks at the database. The summary therefore describes what the loader meant to insert, not what the business actually holds, and it cannot be produced for a database that was seeded earlier. I want the summary built by reading the stored data for the demo business. It should report today's bookings specifically, and it should be possible to produce it separately from loading.

Right now load_spa runs the catalogue, register, people/rooms and first-bookings loaders. It then builds two summary strings from compile-time arrays: kTreatmentRooms supplies code, name and capacity, and std::size of kServices, kPriceTypes and kTherapists supplies the counts. The booking figure is the int that load_first_bookings returns. None of this checks the tables, so a failed insert, a filtered row, or rows left from an earlier seed would leave the summary wrong. The booking number is also the total inserted, while the text reads as a count of agenda entries.

I'll strip the summary out of load_spa and make it a separate summarise_spa(db, today, out) that reads only from the database. Rooms come from SPA_SALA, scoped to the business by setting both scope bounds to kBiz padded to 15, which matches the first key segment. Each room shows trimmed CODIGO, trimmed DESCRIP and CAPAC_MAX as an integer. Bookings are counted by walking SPA_RESE under the same scope and keeping rows whose FECHA equals today. The wording changes to "reservas de hoy" so it says that plainly. For the three counts, a small helper, business_rows, opens a table, applies the same scope and returns KeyCount. I call it on DEF_ART, ENC_PREC and AGENTES. Each table is closed with KILLTABLA once I'm done. The helper depends on the first order of those tables starting with NEGOCIO, and I should confirm that for each one. I could also keep the static arrays and just check them against the data, but that leaves two sources of truth. Reading the data is simpler.

Callers that relied on load_spa filling the summary now have to call summarise_spa after it. The header needs the new declaration, and the include for data/table_ops.h brings in USE and KILLTABLA. load_spa still takes the Summary, because load_register writes to it. The first-bookings return value is now ignored.

Tests should seed a fresh database and check several things. The room line should list each stored room with its capacity. The service, price-type and therapist counts should match the rows stored for kBiz, with another business's rows excluded. The bookings count should include only today's rows.